When a radio transfer ends, the dialog closes and all that comes back is a pass or fail result. The user is never told how much was transferred or how long it took. After pressing Exit during a transfer, they also cannot tell where it stopped. I want a short, one-line account of each transfer:

- For a completed read or write: the number of blocks and the elapsed seconds.
- For a transfer the user cancelled: the block it stopped after.
- For a failure: nothing, since a failure already gets its own message box.

The line should appear in the dialog itself and be available to the caller for the status bar.

Today the transfer dialog feeds the progress bar and the percentage label from the worker through `GuiTransferUi`. It keeps only `m_result` and `m_outcome`. `exitRequested()` does several things: it sets the cancel flag, returns while `m_flags.busy` is set, then takes up the outcome, applies received ranges on a successful read, and calls `done()`. The static `run()` returns only `transferResult()`. Nothing records how many blocks were done, how long it took, or whether the end came from the user. So there is nothing to report.

The hardest part is telling a user cancel apart from the normal finish. Both paths go through `exitRequested()`. The Exit button, `reject()` (Esc) and `closeEvent()` all call it. `GuiTransferUi` also posts it, queued, when the worker finishes. A flag on the cancel bit alone would not work, because the finish path sets `cancel` too. So I give `exitRequested` a `byUser` argument. The three user entry points pass true and the posted finish passes false. The Exit button's connection then needs a lambda instead of the bare member pointer.

`m_cancelledByUser` is set only when `byUser` is true and a transfer is busy. Pressing Exit before Start, or after the work is over, is just closing the dialog and earns no "Cancelled" line. The flag is sticky. The user's press sets it, and the later posted finish with false does not clear it.

To say where it stopped, I record the position in `m_done` inside the same GUI-thread lambda that sets the progress value. That keeps it in step with what the bar shows, and touches no state from the worker thread. A `QElapsedTimer` starts in `start()`. That is also where `m_done` and `m_cancelledByUser` are reset, so a second Start in the same dialog begins clean.

A new `summarise()` runs in the branch where the outcome is taken up, after the read is applied. It checks success first. So a transfer that completes even though Exit was pressed late still reports blocks and seconds, with seconds shown to one decimal. Only a non-successful, user-cancelled transfer reports "Cancelled after block N". Anything else leaves the summary empty, because a failure has already had its message box. The same text goes into a new centred `QLabel` under the button row, named `state` so tests can find it. The label stays hidden while the summary is empty.

For callers, `run()` gains an optional `QString* summary` defaulting to null and fills it after `exec()`. Existing call sites compile unchanged, and only those that want a status-bar line pass a pointer. The header needs the `QElapsedTimer` include, the new members, and `summary()` with a comment on its three cases. The window code that calls `run()` for reads and writes probably wants to pass the pointer and show the result in its status bar; that still needs a look.

In the existing test that cancels a write mid-way, I should pin down three things. The summary must match "Cancelled after block N" exactly. N must be above zero and below the last block, so it reflects a real stop point and not a reset or a full count. The `state` label's text must equal `summary()`.